The scan inbox guards against taking a PDF that the archive already records, but it is only tested for a folder reached under another spelling. A scan dropped into the inbox under a scan-like name that is really a symbolic link or a hard link to an archived PDF should also count as already recorded and never be taken again. Otherwise the archived file could be archived a second time, or moved or renamed out from under the record. This guard needs tests for both kinds of link.

The data for recordedPdfsAreNeverTakenAgain has one column, link, for how the PDF is reached. 0 means directly. 1 means chosen through a linked folder, kısayol under the install root. 2 means recorded through that folder. Any link value above zero makes the folder link, and `chosen` and `recordedAs` switch between that spelling and the real path. None of these rows covers a second name for the file itself. Such a name is what a user gets by dropping a shortcut or a hard link of an archived PDF into the inbox under a name like tarama.pdf.

The old same-file check compared canonical paths and then fell back to a size, modification-time and birth-time identity. A symbolic link canonicalises to its target. A hard link has no single canonical name, so recognising it rests on that weaker identity. The check is moving to a device-and-inode key (volume serial and file index on Windows) that also carries the link count, plus a test for a plain, non-symlink file. These tests have to prove that both link kinds are still caught as the recorded PDF.

I am adding two rows under the current root, both expected as recorded: link 3 is a symbolic link and link 4 a hard link. Both are named tarama.pdf in the inbox and both point at the archived PDF. `linked` stops being const so those rows can point it into the inbox. The kısayol folder link is now made only for links 1 and 2. `chosen` becomes `linked` for link 1 or anything from 3 up, and the record still holds the real path because `recordedAs` only switches for link 2. QFile::link makes symbolic links only, so the hard link needs POSIX ::link from unistd.h with encoded names. I verify its return is 0, the same way the other link calls are checked. Whether this test still builds on Windows needs a look.

The test should pin down that a second name for a recorded file is refused, whichever link kind made it. The earlier root, the linked-folder rows and the scan-folder row must keep their outcomes unchanged.